Buffers that hold large arrays through the large-block allocator pay a full copy every time they grow. A std::vector on that allocator allocates a fresh mapped block, copies every element across, faults in all the new pages, and then unmaps the old block. For a positions array of many megabytes, this makes each growth step slow and briefly doubles the touched memory. We want a large mapped block to grow in place, keeping the pages already touched and their contents, with no copy. Capacities and contents should stay what the caller asked for.

Right now large_block_allocate rounds a request of at least kLargeBlockBytes up to whole 2 MiB huge pages. It maps one extra huge page with read/write access, trims the ends so the block starts on a 2 MiB boundary, and advises MADV_HUGEPAGE. Smaller requests go to operator new. There is nothing for growing a block, so a container has to allocate, copy and release. A std::vector on LargeBufferAllocator always does that, and its touched pages get faulted again in the new block. I want a large_block_grow(p, old_bytes, new_bytes) that, for mapped blocks, uses mremap so the kernel moves the page tables instead of the data.

To avoid duplicating code, I'll split the allocate path into two pieces. mapped_length does the rounding plus the overflow checks that throw bad_alloc, and map_aligned does the oversized map and trim for a given protection. The alignment matters after growth too. Plain mremap with MREMAP_MAYMOVE could land the block anywhere, losing the 2 MiB alignment that huge pages need. So I reserve an aligned PROT_NONE range of the new length with map_aligned and pass it to mremap with MREMAP_FIXED. The tail past the old length becomes fresh zero-filled memory of the same read/write mapping, and I advise MADV_HUGEPAGE again on the result. If the rounded lengths are equal, the block already has room and I return p unchanged. If mremap fails, I unmap the reservation and fall back to the copy path. That path is also used when old_bytes is below the threshold: allocate new_bytes, memcpy old_bytes, release the old block. Growing from a small block into a mapped one just copies once, which costs little at that size.

std::vector can't use this because its allocator interface has no reallocate. So the header gets a GrowableArray for trivially copyable T. Its reserve allocates exactly n elements on first use and calls large_block_grow after that. Its resize at least doubles capacity when it grows. Copy, move, swap and a span conversion are enough for the positions_ member to switch over. The destructor releases capacity_ * sizeof(T), and for a default-constructed array that is a null pointer with zero bytes. That means large_block_release must accept nullptr with zero bytes, which probably means forwarding to operator delete, but I still need to check it. Other users of positions_ may rely on vector methods that GrowableArray lacks and need a look too.

The test should grow one array through sizes from tiny to past kLargeBlockBytes, so it crosses from operator new into the mapped path and then does mapped-to-mapped moves. After each reserve it should check the capacity is exactly what was asked, and it should check the contents at sampled indices. It should also cover the doubling step in resize and the fill value. Finally, a copy must be independent of the original, a moved-from array must be empty, and the span view must report the right size.